Exporting parameters as a table (--to csv or json) builds the whole document in memory before writing any of it. A table of every value can be many times the size of the input text, so large backups cost far more memory than they should. Also, when several inputs go to standard output, each gets its own table, so the combined output is not one CSV or JSON document that a tool can read. The table should be written as it is made. It should never be partly written for a text the filter rejects. Several inputs on standard output should form one document that names each row's file. Writer errors should be reported.

Today ExportParameters returns a ParameterExport that holds the finished UTF-8 text and the reading. It reserves the text's size times perByte, plus 256, so that the table never has to grow. perByte is 13 for JSON with `all`, 5 for CSV with `all`, and 1 otherwise. The reserve avoids copying, but it also means the whole table, JSON of every value most of all, sits in memory at once before the caller writes it. The caller can only write after the read is finished, and it has no way to stop early when the destination fails.

I want the table to go out in pieces through a TableWriter callback, a std::function that takes bytes and returns an error_code. A small buffer class collects rows and checks after each one whether it has reached a chunk. The chunk is the larger of kTableChunk and twice the text's size. There is one catch. Once bytes reach the writer they cannot be taken back, and ReadParameters may still hit an error later in the text. Checking every text beforehand would double the reading for every file. So I only do it the first time a chunk fills up: one pass with RowsWanted::NonZero and a callback that ignores each row. Only if that pass is clean do any bytes go out. Twice the text is enough to hold nearly every table of non-zero values, so the common case writes once at the end, after reading has already given its verdict, and never needs that extra pass. The reserve is capped at the smaller of the expected size and a chunk plus 64 KiB, so large tables no longer get full-size room up front.

The edge cases are these. A failed reading must drop whatever is still buffered, so Finish takes the failure flag. A writer error must stop all later sends, while the first error is kept and returned as writeError. Empty buffers should not call the writer. After each send I clear the buffer either way, so dropped output does not pile up.

For several inputs to standard output I add TablePart. A Member CSV row gets the file name as an extra first column and skips its own header. A whole table keeps its header. A Member JSON object ends with "}" and no newline, and `lead` puts the separator before it. TablesOpening gives one CSV header with a `file` column or the `{"files": [` opener, and TablesClosing closes the array. The separator lives beside them as kJsonMemberSeparator. I also hand JsonRows {"line"} for the line column, and I count rows into the result so callers can report them.

Outside this file, the header has to declare the new types and the chunk constant, and the old ParameterExport goes away. In the CLI, FileThinner has to choose Member when there are several files, no output file or directory, and a table export. It has to open and close the document around the files, pass the separator as the lead for every member after the first, and report write errors through a shared helper. The diff command should stop depending on the old export and probably needs a look for anything else that used it.

Tests should pin down several things. A table larger than a chunk must arrive in more than one write, and the pieces joined must equal the full table. A text that fails reading must produce no writes at all, even when its table would exceed a chunk. The writer's first error must be returned and no more writes made after it. Several inputs must give exactly one CSV header with the file column, or one JSON document that parses with a "files" array. The row count must match the rows written.